The battle GL tests time everything by the wall clock. They wait a few hundred milliseconds for the tick to run, allow two seconds for a battle to start, and give a whole fight twenty seconds. On a busy or slow machine the game draws fewer frames in that time, so the tests fail even though the game behaves correctly. On a fast machine they waste time. The tests should instead count the game's own frames. A fight should end when it runs too long in moves, or when the game stops handing control back to the player, and never because the clock ran out.

Right now this battle test has a fixture that waits with `waitFor(done, ms)` and `run(ms)`. Both loop on `QElapsedTimer` around `processEvents`. Setup runs 200 ms after loading. `startBattle` gives F7 2000 ms to bring up `btlmode`. Each check after a battle runs 100 ms. `fight` keeps its own `QElapsedTimer` against a 20000 ms budget. It spins `processEvents` in 5 ms slices and clicks whenever `playersMove()` and the chosen button are visible. Every one of these limits measures how much time passed, not how far the game got. Under load the frame clock fires less often, so a battle can legitimately need more than 20 seconds and the test gives up.

The shared fixture now routes `waitFor` and `run` through the frame-counting helper in framewait.h, which the window's `FrameClock` is attached to. So in this file I mainly have to turn the arguments into frames. The old millisecond figures look like they assume roughly 60 frames a second. 200 ms becomes 12 frames, 100 ms becomes 6, and 2000 ms for the battle start becomes 120.

`fight` needs a real rework, because its 20 s budget has no frame equivalent that means anything. What actually bounds a battle is the number of player clicks. So I am making the parameter `maxMoves` with a default of 300, and giving up once `move` goes past it. Each round now first waits, up to 1200 frames, until one of three things holds: the battle has ended, a notice is up (`rqform` with button 48 visible), or it is the player's move and the button `act(move)` picks is visible. If that wait fails, the game has stopped coming back to the player, and I return -1. That takes the place of the old busy loop.

There are a few edge cases. The predicate calls `act(move)` on every frame that finds it the player's move with no notice up, so `act` has to stay a pure choice of button with no side effects. In the existing tests it looks like a pure choice, but that is worth checking. Closing a notice costs a round but not a move, so I also cap rounds at twice `maxMoves`. Otherwise a loop of notices could spin forever. After the wait, the body keeps its order: a battle that has ended returns, a notice gets button 48 clicked, and otherwise it is the player's turn. In that last case I can click `act(move)` directly, because the predicate already confirmed the button is visible. The "mid" shot still comes at move 1. The `QElapsedTimer` include goes away since nothing here uses it anymore.

The tests themselves should pin the same outcomes as before. The strong player wins by playing hand cards, and the map buttons come back afterwards. The weak player dies and ends up at the main menu with button 20 visible. The fast player escapes with both sides still alive and gets the quarter-experience notice. `fight` returning -1 still fails a test, but now only after a runaway battle or a game that has stalled.